An Isp.ini saved by Windows Notepad often begins with a UTF-8 byte order mark. Today the INI document reader probably treats those bytes as part of the first line, so the first section (for example [Q960]) is not recognised and its keys read as missing. A leading mark should be ignored when reading. It should still be there after the file is written back, so that editing a setting does not quietly change the file's encoding.

The chip settings loader now parses the whole Isp.ini through IniDocument::Parse and asks the document for keys in Q960. That makes it depend on the first section header being recognised. If the file starts with EF BB BF, the first line probably is not seen as a [Q960] header. Then HasSection("Q960") fails and every address falls back to its default. I want the mark taken off only at the very start of the text, kept on the document, and written back first by Serialize. Stripping it everywhere would be wrong: a mark in the middle is ordinary text and should stay that way. Dropping it on write would change the user's file without reason.

The test pins this down. The section is found and CoreAddressQ960 reads "0x20000". After a Set, the serialized text is byte-for-byte the original plus the new FwFile line, with the mark still first and the CRLF line endings kept. A mark after a leading newline must not produce a Q960 section. While I'm in the file, I'm also wrapping an over-long literal in WriteReplacesOnlyTheEntryLine.